The replace-run source file does not match the project's formatting conventions. Its include block is out of alphabetical order, and one progress-step call is wrapped differently from how the formatter lays it out. Bring the file in line so formatter checks pass and later diffs stay clean.

At the top of the file, "core/atomicfile.h" comes after "core/errorreport.h" and "core/failure.h". A sorted include block would put it first among the core headers. Inside ReplaceRun::start, the call to p.step with id 124 breaks after the id, not after the opening parenthesis, with the id alone on the first line. The formatter instead keeps the opening parenthesis on the first line and puts the id and the lambda together on the next. Both are layout-only issues. Moving the include should not change behaviour, though it is probably worth confirming the header does not depend on being included after the others.

I am deliberately not touching anything else, such as the tab-selection condition or the ReplaceByFileXYCombo call itself. That keeps the change purely cosmetic and easy to review. No new test is needed. The existing build and the formatter check are enough to confirm nothing changes in meaning.